In the Open Game dialog, the Statistics button and the F4 "Statistics..." entry in the Game menu are always greyed out, with a note that they wait for the statistics windows. The Game Won dialog's Statistics button is disabled in the same way. Now that a statistics dialog exists, these controls should open it. From Open Game, it should open for the game and player selected there, and be enabled only when an actual game is selected. Players should be able to look up their records while choosing what to play.

Right now TfrmOpenGame::BuildControls creates mnuStatistics_ with no handler, gives it the F4 shortcut, and disables it for good. DescribeSelection sets btnStatistics_ to disabled on every call, so the control is dead whatever the selection is. Meanwhile btnOK_, btnRules_ and chkPreview_ are enabled only when the selected code is a game code and the tree has a current item, and mnuRules_ follows the same rule. The placeholder comments say why: there was no dialog to open. Other parts of this work add ShowStatisticsDialog in dialogs/statistics_dialog.h and drop the same placeholder from the Game Won dialog, so this file only needs to be wired to it.

I'll add a btnStatisticsClick slot, declared beside btnRulesClick in the header. The menu action will get it through addAction, the same way Rules does, and the button will get it through a clicked connect next to the Rules connect. For enabling, I'll put btnStatistics_ into the existing loop over controls that follow the `game` flag, and set mnuStatistics_ from that flag the way mnuRules_ is set. That keeps the button, the menu item and Rules consistent. A special case for statistics would only drift from them later.

The slot calls ShowStatisticsDialog with a designated initializer. The game is SelectedCode(), and the player is RecordTextOf(SelectedPlayer()), so the dialog opens on the selection rather than on the game that is running. The Game Won dialog and the new statistics command call it without that argument, so those callers probably fall back to the current game and player. RecordTextOf should turn the combo box text into the key the records use; I still need to check what it does with an empty or unknown player. Disabling does not stop a keyboard shortcut in every case, so the slot checks IsGameCode(SelectedCode()) again and returns early. That way F4 on a folder node, or on the custom-games area without a real game, does nothing.

Tests should check that btnStatistics_ and mnuStatistics_ are enabled exactly when btnRules_ is: disabled with no current item or on a non-game node, and enabled on a real game. They should also check that clicking either control, or pressing F4, opens the dialog with the selected game's code and the selected player's record text. Triggering the slot with no game selected should open nothing.